When extraction finds a directory where a member file should go, it prints a "refusing" message and skips the member as if it were a deliberately refused name, and the run carries on. A directory that blocks a file is really a file that cannot be written. It should be reported and treated like any other write failure, which ends the run.

In extractOne, after resolving the parent directory, I call fstatat with AT_SYMLINK_NOFOLLOW on the last component. If that finds a directory, the code reports "extract: refusing '<name>': '<shown>' is a directory" and returns skipped. skipped is the result meant for names refused on purpose, which is also what the earlier `refused ? skipped : writeFailed` return uses. A directory in the way is not a name decision, though. It is a target we cannot replace, so it belongs with writeFailed. I keep the fstatat check rather than letting the rename fail later, because catching it here means nothing is written, not even a stray temporary.

I'll change the message to the "cannot write '<shown>': <strerror(EISDIR)>" form so it matches other write failures, and return writeFailed. The comment above the function has to say that a directory ends the run. I should check whether the caller handles writeFailed by stopping. A test should place a directory at a member's path and pin down that the message and exit match a write failure, the directory is untouched, and no temporary is left beside it.